The per-process endpoint counts always take IPv4 TCP sockets from <root>/proc/net/tcp. That text table can be slow to read on busy hosts, and the kernel's socket diagnostics already list the same sockets. The monitor should take its TCP inodes from the kernel's socket diagnostics when they are available. It should fall back to the proc file when they are not, and tests need a way to inject the listing.

Today NetworkProcessMonitor builds its SocketOwnerTable from only the host root and the clock. CountEndpoints always parses /proc/net/tcp for TCP inodes and /proc/net/udp for UDP ones. I want to give the table an optional TCP inode lister that returns an optional vector. When the lister returns nothing, or none is configured, the table reads the tcp file as before. An empty list is a real answer and replaces the file. The monitor constructor gains a defaulted lister parameter and passes it straight through to sockets_. The default constructor supplies a netlink-backed lister. That lister opens LinuxSockDiagSource lazily, dumps AF_INET, and drops inode 0.

I don't reuse the event thread's diag source because the two threads would share one netlink socket. The table therefore keeps its own source and serialises calls to the lister with a mutex. A table test should check three cases: a populated list, an empty list, and nullopt. In each case UDP must still be read and the lister called exactly once.